In the table/query window, sorting a column by clicking its header works, but the header gives no sign of which column is sorted or in which direction, and a fresh result should show no sort at all. Also, when saving a script, the save dialog opens with the wrong file type selected. The SQL entry, "Arquivos de SQL (*.sql)", should be preselected, since that is what users nearly always save. Both are small usability gaps that make the window confusing.

Right now clicking a header calls OrdenarColuna, which sets the recordset's Sort and reloads the model. The Sort string ends up as something like "Nome Asc" or "ID Desc", but nothing tells the QHeaderView about it, so no indicator appears. The source of truth is the recordset's Sort string, so I derive the indicator from that instead of tracking clicks. I match the string against each field name, either exactly or as the name followed by a space. A trailing " Desc", case-insensitive, means descending. If nothing matches, or there is no recordset, I hide the indicator. Because I re-read the string, it still follows the sort when something else changes it, and a new query resets it for free. I call this after reloading the sort and also from the place that reacts to a new recordset. That is where the filter button state is already refreshed, so ExecutarSql clears the indicator.

The test pins down several things. After the first click on section 2 the indicator is shown, on section 2, ascending. A second click flips it to descending. Sorting by ID moves it to section 0. A new ExecutarSql leaves it hidden.

For the save dialog, PedirArquivoSalvar needs to pass a chosen filter entry through to the prompt's ArquivoSalvar. SalvarArquivo asks for the third entry, index 2. The scripted prompt in the tests probably records this in entradasFiltro, so the test should check that the last recorded value is 2. Other callers of ArquivoSalvar will need a look so they keep their current behaviour.